During an update transfer, the progress bar repaints and notifies accessibility clients on every progress message. Each package only moves the bar by about half a pixel, so most of these repaints show nothing new. The bar should repaint only when something visible changes, which is its length in pixels or its whole-number percentage.

Right now StillProgressBar::valueChanged() always calls repaint() and sends a valueChanged accessibility event. paint() works out the fraction and rounds the percentage itself. Nothing records what was last drawn, so a sub-pixel change costs a full paint. I'll make paint() remember what it drew: the bar's length in whole pixels, and its rounded percentage. The length is the fraction times (getWidth() - 2), because the look draws inside a one-pixel border. valueChanged() then returns early when the new value would look the same. I compare against what was painted, not against the previous value. Otherwise steady small steps could add up without ever triggering a repaint. The stored state starts at -1 so the first call always paints. A resize changes the length, but that repaints on its own.

Skipping the accessibility event is also fine, because the announced percentage hasn't changed. The header comment and the valueChanged() documentation need updating to match. The panel test should deliver a value 0.0001 below a resting value and expect zero paints.